When fixtures are dropped at start-up because their profile is missing or is not a valid profile, the program only shows a message. On shut-down it rewrites the configuration file without those fixtures, so the patch entries are lost for good. Before anything is lost, the configuration file as it was read should be kept whole under a numbered name. An earlier kept copy must never be overwritten, and the message listing the dropped fixtures should say where the copy is. Odd entries in the profile folder, such as a named pipe, must not stall start-up.

Today, ReadFixtures gathers every fixture whose profile cannot be matched into `missing` and shows one "= FILES NOT FOUND - Ignored!!! =" box. ReadOldFixtures, which reads the layout used at version 36 or less, shows one "Device not found - Ignored!!!" box per entry instead. Either way the fixture never enters `Fixtures`. The configuration written at shut-down is built from what is in memory, so a patch that only failed because a profile was temporarily broken is silently cut down. The operator has no way back except a backup they may not have.

The fix is to copy the file exactly as read before that write can happen. I only want the copy when something is actually dropped, so a normal start does not litter the folder. The message boxes sit deep inside the readers, and those readers probably also serve files other than the configuration. I don't want to push a path argument through them. Instead, LoadConfigurationFile sets a `std::function` for the duration of the read and clears it afterwards. The readers call a small helper that returns an empty string when nothing is set, so messages for any other use stay as they are. The callback copies lazily and only once per read. In the old layout, several "Device not found" boxes can fire, and they all name the same copy. That layout's box gets the note on its own line, and only when the note is non-empty.

I copy rather than rename because the stream still has the file open and the normal write path expects the file in place. The copy goes beside the original as "brantoval.cfg.dropped-N", with N the lowest number not taken. A dangling symlink counts as taken, since `exists` follows links and would miss it. `copy_file` with `copy_options::none` refuses to overwrite. If it fails because a file appeared at that name in the meantime, I move on to the next N. If it fails and the target still doesn't exist, the copy really cannot be written. In that case the note says the file could not be kept aside rather than claiming a copy exists.

A damaged profile folder is part of the same problem. LoadDeviceProfiles currently accepts only regular files ending in .dsp, so a pipe or device node with that name is skipped without a word. I want every entry except a folder to be listed, read as empty, and reported as not a profile. That only works if opening a pipe read-only never waits for a writer, so FileStream has to open read-only with O_NONBLOCK and read only a regular file's bytes. A folder named *.dsp is still excluded from the profile list, and it simply ends up among the missing fixtures.

Elsewhere, the header comment of LoadConfigurationFile should describe the numbered copy and the message that names it. I also need to check that resetting the callback after the try block is reached on every path out of the read.

The test should write a configuration with five fixtures whose profiles are random bytes, empty, 100 MB, a pipe and a folder. It then starts twice, putting the original file back in between. It should pin down several things. Start-up completes and no fixtures remain. Four "Not DSP Format !!!" boxes, one per non-folder entry, come before the list. The list message ends with "The configuration file as read is kept as brantoval.cfg.dropped-1", and the second start names dropped-2. Each copy matches the original byte for byte. After the second shut-down, dropped-1 is still unchanged.